The installed and favourites lists each set up their card's action buttons with their own copy of the same code. That code places the record's btninfo action on the main or secondary button and fills the third button with the list's own action. The copies can drift apart. I want one shared way to do this on the common page card, so both lists stay consistent.

Right now pageItem::_set_myDown_button does the work inline. It reads btninfo from item_data. If the type is "update" it picks zhuButton, otherwise ciButton. It shows that button, sets the icon from FluentIcon::fromName, and sets a 14×14 icon size and the btntitle text. It then fills ciButton_2 with a HEART icon and "取消收藏". The installed list probably repeats this with its own label. I'm moving the logic into pageCommonWidget::set_action_buttons, which takes the third button's icon and text as parameters. That base class already holds item_data and the three buttons, so each list only passes what differs. This beats a free helper that would need the buttons handed in. The header needs the FluentIcon include and a comment saying a record missing those fields throws RecordError.

One edge case is an icon name that fromName doesn't know. The button must then get an empty IconValue rather than keep the icon from an earlier record. The test should check that the installed card shows a non-null icon on ciButton with "启动" and "卸载". It should then refill with "NO_SUCH_ICON" and confirm the icon is null.